When a driver command line is well-formed JSON but a text field holds bytes that are not valid UTF-8, the refusal reason is the generic "not valid JSON". That points at the wrong problem. The reason should name the field and say the text is not valid UTF-8, as other per-field errors like "cmd: missing" already do.

Right now a line like the `type` command whose `text` value is the single byte 0xff gets refused with "not valid JSON". Everything else about that line is well-formed: the braces, quotes and keys are all in order. Probably the JSON parser checks UTF-8 and fails the whole document, so the problem gets reported as a syntax error. That's misleading next to the field-scoped reasons the test already expects, such as "cmd: missing" and "cmd: expected a text".

I want bad UTF-8 inside a string value to get past the structural parse and be caught when the field is read as text. The refusal should then follow the same "field: problem" form, giving "text: not valid UTF-8". The parsing and field-extraction code that produces this still needs a look before I change it. I should also check that bad bytes outside any string, or inside a key, still come out as "not valid JSON". The test entry should pin the exact new reason for the 0xff case.